When the home page is opened again, the greeting label at the top of the dashboard can keep a size measured for an earlier greeting instead of the current one. A longer greeting may then be cut off, or a shorter one leaves a gap. The label should always be sized for the greeting it actually shows.

The existing test opens the dashboard and checks that `greetingLabel` shows the expected greeting, but says nothing about its size. The comment I want in the test describes the label's measure as kept from one home page to the next. I read that as the widget, or its size, surviving between openings, so the size hint can stay tied to an older text. I still need to find where that size is set or cached before I change anything. The fix belongs in the dashboard code: the label's hints should be recomputed from the current text and font whenever the greeting changes. Pinning a fixed width would just move the problem.

For the test, I compare `greetingLabel` with a plain `QLabel` that holds the same greeting and uses the label's font. Both `sizeHint()` and `minimumSizeHint()` should match. This ties the check to Qt's own text metrics, not to pixel values that depend on the platform. Checking the minimum hint as well catches the case where only the preferred size is corrected but the label can still shrink below its text.